Several dialogs and pages, including the device search wizard, the autotest wizard, the unit overview and the form management dialog, each carry their own copies of the same small UI routines. These include making a wrapped or bold text label, making a named push button that does not become the default, tying a caption label to its field for keyboard access and screen readers, and sorting a list when its column header is clicked. The copies have already drifted apart. Behaviour should come from one shared place, so every screen acts the same and fixes land once.

In the search wizard today, an anonymous namespace defines `text(content, parent, bold)`, which makes a word-wrapped label and can make it bold, and `button(caption, name, parent)`, which sets the object name and turns off auto-default. Each page then pairs a caption with its control by calling `setBuddy` and copying the label text into `setAccessibleName`. The result list gets header sorting by hand. `setSectionsClickable(true)` is set on the header, and its `sectionClicked` signal is connected to `sortByColumn`, which records `m_sortColumn`, flips `m_sortOrder`, shows the indicator and sorts. `addSearchInfo` and `addFoundUnit` re-sort only when `m_sortColumn >= 0`. The overview page has its own version: it flips `m_ascending`, sorts, then sets the indicator. The autotest wizard has a `text(const char*, heading)` that decodes UTF-8 and takes no parent. It also builds its buttons by hand and sets auto-default off in a loop afterwards. That is four variations of one idea.

The cause is plain copy-and-adapt. Each form grew its own helpers in an anonymous namespace, so nothing forces them to agree. I want two shared pieces. The first is a small widget-maker module with `wrappedText`, `headingText`, `namedButton`, `nameAfterLabel` and `labelFor`. The second is a `HeaderClickSort` object attached to a tree widget. It owns the column and direction state, handles the header click, and offers `resort()` for callers that add rows. I prefer a helper object over a shared free function for the sorting. The state (which column, which direction) has to live somewhere, and putting it in the object lets me delete `m_sortColumn`, `m_sortOrder`, `m_ascending` and the `sortByColumn` slots from every form header. A `headingText` separate from `wrappedText` also reads better at call sites than a trailing `true`.

The helpers need a few things. Parent arguments must be optional, because the autotest wizard builds widgets without a parent and adds them to layouts later. Text taking a `const char*` must still decode as UTF-8, since those captions contain umlauts. `namedButton` must keep auto-default off, as the search wizard's `button` did. The overview page's old lambda never switched auto-default off, so I need to check whether that page cares. `nameAfterLabel` must do exactly the buddy-plus-accessible-name pair. `labelFor` must create the label and then apply that same pairing.

For the sorter, the important edge case is `resort()` before any click. It must do nothing, matching the old `m_sortColumn >= 0` guard, so search results keep arriving in discovery order until the user asks for sorting. In `addFoundUnit`, `setCurrentItem(row)` and `scrollToBottom()` still come after the resort, so the new row stays selected wherever it lands. The overview page keeps `setSortingEnabled(false)` and its comment, because the header must not run its own per-column sorting alongside the helper. Direction toggling should match the old behaviour: a click flips the direction whether or not the column changed.

Other work follows from this. Every form header loses its sort slot and fields and gains an `m_sort` pointer. The search wizard still calls `m_list->header()`, so its `QHeaderView` include stays. The form management dialog no longer uses the header directly, so it can drop that include. All object names must stay unchanged: `cmdBack`, `cmdWeiter`, `cmdFertig`, `cmdCancel`, `cmdStop`, `ListView1` and the `picAssist` pages. Anything that finds widgets by name depends on them.

A test should cover the following. Before any header click, rows added through `addFoundUnit` stay in insertion order. One click on a column sorts it and shows the indicator, and a second click reverses the order. After a click, a newly added row lands in sorted position and is the current item. The mode combo, the start-address field and the result list carry the accessible names of their caption labels, with those labels set as buddies. Buttons made by `namedButton` keep their object names and do not turn into auto-default buttons.